After a fill, the follow-up does not handle protective orders consistently. If the fill closes the position, the old take-profit/stop-loss order stays on the exchange. If the fill leaves less than one contract (for example 0.5 after selling 2 of 2.5), that remainder is left unprotected. The wanted behaviour is that every fill follow-up removes the old protection, whether a position remains or not, and that a fractional remainder gets its own protective order. The decision-table expectations should describe this sequence of exchange requests.

The decision table gives each scenario the exact request lines it expects. Today, a market fill is followed by "query" and "position", and "algos" comes only when a position remains. "Remains" effectively means at least one contract. LongAfterShortMarket (flat after the fill) shows no "algos" after the first "position", and neither do the two HalfContractLeft rows, where 0.5 is left over. The follow-up test named APositionBelowOneContractGetsNoProtectiveOrder states that rule outright. The result is that an old protective order can outlive the position it protected, and a fractional remainder has no stop. Both are wrong for the account.

I am changing the follow-up so that, after the position is read, it always goes to the algo orders to drop the old protection, and then places new protection for whatever size is left, fractional or not. In this table, every market fill row then has an "algos" right after the first "position". The reverse rows get a second "algos" before the reversing order as well. I considered keeping the one-contract threshold and only adding cleanup when the position becomes flat. That would still leave 0.5 unguarded, and the companion test is being turned into PartOfAContractIsProtectedToo, which expects a single live sell algo of size "0.5".

Edge cases: ShortAfterLongMarketReverseHalfContractLeft still does not reverse, because after "short" only the exact text "0" counts as flat. It now gains the extra "algos" but no second order. Rows without a fill follow-up, such as the resting limit and the long-after-long case, keep their short sequences. The tests should pin down the exact order of request lines in each row, plus the live algo's side and size for the fractional case.